The text buffer helper that builds dump paths has a reworked interface, and this file still uses the old one, so it no longer builds. Port the path joining and dump folder copying to the new interface without changing behaviour, including truncation reporting.

Right now joinPath wraps the caller's array in a TextBuffer, appends the folder, adds a "/" when the folder is empty or does not already end in one, then appends the name and suffix. It returns false if the buffer reports overflow. writeDump copies the winning folder into g_state.dumpFolder the same way. The buffer's interface has been reshaped, probably elsewhere in the project: there is a string append that can be chained, a separate single-character append, and the truncation query is now called cut(). Every call site here has to follow.

I use the character append for the separator instead of passing a one-character string, and I chain name and suffix because that is how the new interface is meant to be used. The logic must stay the same. An empty folder still gets a leading slash, a folder ending in '/' gets no second one, and the default empty suffix adds nothing. A result too long for capacity must still make joinPath return false. Tests should cover exact-fit and one-over capacities, a trailing slash versus none, and an empty folder.